Light-mode 520 frames whose width is not a multiple of 16 pixels fall back to the slower two-step path: conversion into planes, then compression. This happens even when the library's own colour conversion matches ours. Light mode should be a single tjCompress2 pass into the packet at every width whenever the studio formulas are not running. Only the studio formulas should keep the planar route.

Right now velEncodeRgb520 uses one tjCompress2 pass only when the library's conversion is the system's (velJpegSimdInUse(), or g_tj_force_c_encode_formula != 1) and rect.width % 16 == 0. Any partial last MCU goes through velCompressRgb's planes. The width condition exists because the two ways pad the edge at different stages: tjCompress2 pads before subsampling, the planes pad after it. That gave byte-identical output to the two-step JPEG. I'm dropping that identity promise. Light-mode output is now defined as tjCompress2's JPEG at every width, which keeps the fast in-cache single pass for odd widths too. Only the studio formulas, which the library doesn't carry, still need the planes.

The comment should still note the edge-padding difference so nobody expects the old equality. The header comment on velEncodeRgb520 needs the same wording. In the test, the reference has to follow the same condition: tjCompress2 when the library conversion applies, velCompressRgb otherwise. The test cases must include widths with a partial last MCU and a stride wider than the row. The test name should stop promising the two-step JPEG.